The benchmark's File > Open ratios are not trustworthy. Each timed open of the 10 MB page, in both its Shift_JIS and UTF-8 forms, is divided by a single QsciScintilla::setText reference measured minutes earlier. Over that time the machine's state drifts: its caches, its free memory, the other work running on it. The ratio then reflects that drift as much as the program's own cost. Closed pages also seem to linger and slow each later round. I want ratios that compare like with like and that stay steady from run to run. I also want the reference times printed, so a reader can see what each ratio was measured against.

Today timeProgramOpen runs MedianMs(5, …) around a lambda. Each round waits for a quiet machine, times OpenPages and the processEvents after it, checks that one view was added, and closes the active subwindow. It returns the timed duration. The wall, process and synchronous figures go into side vectors, which are sorted and read at index 2. The printed ratio is programOpen.timed / reference, and the synchronous wall ratio is syncWall / referenceWall[2]. Both reference and referenceWall come from a setText measurement made once, earlier in main. So every open is compared with a number taken at another time, under other conditions.

A single reference is the weak point. The whole benchmark takes minutes. A setText measured at the start and an open measured later do not share caches, the memory the last page gave back, or background load, and the ratio against the 1.3 and 1.5 targets moves with all of that. I could remeasure the reference more often, but a separate median still compares two different moments. Instead I pair them. In each round, after WaitForQuietMachine, I time a setText of qPage10 into a fresh QsciScintilla with setUtf8(true), recording both the Clock time and the steady_clock wall time. The editor goes out of scope, processEvents runs, and then the open is timed. Each pair yields a timed ratio, a synchronous wall ratio and an until-idle wall ratio. I report the median of those ratios, not a ratio of medians, because the two halves of a pair share the machine state and should be divided together. I raise the rounds to 7 so the median rests on more pairs, and the header line says so.

The second cause is the close. Closing the subwindow schedules deletion through deleteLater. A plain processEvents call here probably does not deliver DeferredDelete events, because the program's own event loop is not running. Every closed page would then keep its browser process and its memory, and each later round would run on a heavier process. That alone could skew the medians upward. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the final processEvents delivers those deletions. The comment should say why, so nobody removes it as redundant.

To keep the arithmetic in one place, I add a small Median helper that sorts a copy and takes the element at size / 2. With 7 entries that is index 3, the true median. With an even count it would be the upper middle, and it must never see an empty vector. It never does here, because every vector gets one entry per round. ProgramOpen grows fields for timedRatio, syncWallRatio, wallRatio, referenceTimed and referenceWall. Print shows the paired setText times and both wall ratios, and the old separate syncWall ratio line goes away. The setText and EdCtl_SetText lines still use the earlier median-of-5 reference. Only the File > Open lines switch to the paired ratios, and the Shift_JIS line's text now says each open is measured against a setText before it.

One thing to keep in mind is that both opens, Shift_JIS and UTF-8, are paired with setText of the same qPage10. That is the intended baseline, because it is the same text reaching the editor. The open being measured now fills a Scintilla document beside the offset index and swaps it in, unless a screen reader listens or the fill fails. So the ratio mostly reflects that path.

The benchmark is itself the test. It still exits if the page did not open. When I run it, I should watch two things. The paired setText times should stay level across rounds, and the ratios should not creep upward from round to round, which would mean the pages are still not being freed.